When a command writes a column's value as a literal straight from the record's element, date-time columns are not handled. They fall back to building the value first, while numbers and narrow text already get written directly. Date-time elements whose fields alone determine the literal should be written directly too, in each dialect's form, and the output must match the literal the value path would give.

Today `_nAddFormatedFromElement` handles NULL and the narrow-text case first. After that it accepts only ZV_DECIMAL, ZV_CY and the integer range ZV_UI1..ZV_I8 before calling `bElementLiteralText`. Any ZV_DATETIME element therefore returns -1, and the caller goes on to build a value for it. That is the cost I want to avoid for the common case. The date-time literal is dialect-specific and depends on the item types, so I would rather have the connection write it from the fields through `bDateTimeFieldsLiteral`, given the element, `slot.nSize`, db and analysis. A generic element writer could not know the dialect.

The new branch goes before the numeric type filter. Declaring `text` earlier lets both branches share it. When the connection declines, the branch returns -1 so the value path still runs. That covers a time column, which casts first, as well as the empty value, a year out of range, a DATE8 or text item, and a wrong element size. The header comment needs to mention date-time fields. A test should check, for each dialect, that the fields' literal equals what `bConvertValueToString` makes, and that the declined cases return false.